When we claim a raw disk image for a loop device, machine emulators such as QEMU cannot tell that it is in use. The loop device takes none of their locks. An emulator could therefore open the image and write it while we read or write it, or do the reverse. Emulators should see our use and be refused the access they must not share. We should also notice when another opener already denies that access.

Today a claimed file only gets HostDisk_DenyWriters, and only when DeniesWriters says so, which is for a shared claim or a raw top. That denies writers to others. It does not show that we hold a consistent read or a write ourselves. The block layer's lock bytes sit at kHeldBase plus the permission bit for "held" and at kDeniedBase plus the bit for "denied". So I'll add HostDisk_ShowUse. It takes OFD read locks on the held bytes for consistent read (bit 0) and, when writing, for write (bit 1). For each one it checks with F_OFD_GETLK that no one holds the matching denied byte. I take the held byte first and check the denial second, the same order an emulator uses, so of two racing takers one always sees the other. On a conflict I keep whatever was taken and do not unlock. If the description already held those locks, unlocking would undo the earlier take. Closing the disk releases them.

Both ClaimFile and ClaimAgain should call this through one helper, GuardClaim, so they cannot drift apart. ShowUse applies only to a raw top, and readOnly picks a read-only show. ClaimFile refuses with InUse, and ClaimAgain only warns. Tests should check that an emulator-style opener asking to write is refused while we hold the claim. They should also check that a preexisting denier of read or write makes the claim fail, and that a read-only claim leaves the write byte alone.